The redactor mishandles three nearby shapes. "Product PW-200 pump, qty 3" loses "pump" because "PW" is read as a secret identifier, though it is only a product code. "curl -uann:y44-pw" and "curl -Uproxy:y45" keep their passwords, because only the spaced "-u ann:…" form is recognised. A label among tags whose value sits on the next line ("<b>Access token:</b>⏎  y46-tok") leaves that value visible. The wanted outcome: ordinary text stays intact, and these credentials are hidden. Logs with false redactions are harder to read, and missed ones leak secrets.

The false positive starts in `secretIdentifierBefore`. It walks back from the blank to the start of the identifier and rejects it when a name character or a dot comes before it, or when it does not begin with a letter. After that it asks only `isSecretName` about the whole stretch. "PW-200" passes that test, because "PW" is presumably taken for "password". The rule in the header comment is meant for identifiers of two words or more, like "sessionToken", "refresh_token" and "X-Api-Key", and nothing enforces that count.

I will count the words of letters between `begin` and the blank. A word starts at a letter that is at `begin`, that follows a non-letter, or that is an upper-case letter right after a lower-case one, so camelCase splits. The count can stop at two. "PW-200" then counts one word: "W" follows an upper-case letter, and the digits are not letters. "sessionToken", "refresh_token" and "X-Api-Key" each reach two. I prefer this to special-casing digits or hyphens. It states the documented rule directly, and an all-caps run like "API_TOKEN" still splits at the underscore. The header comment should say "two words of letters" and name the product code as an example.

`commandLineUser` finds the option before the user in one of two ways. Either an "=" is joined to it, or it walks back over spaces and tabs, and if there are none it returns -1. Then it matches "-u", "--user" or "--proxy-user". "-uann:v" has no blank before "ann", so the function gives up. I probably don't need to change how `user` is found: the user stretch likely already includes the leading "-uann". I'll check that against the scan above it.

If so, I can recognise the joined form from the user stretch itself. It must be unquoted, begin with "-" followed by "u" or "U", have at least one character after that and before the colon, and not have a third "-". It must also start at `from` or after a blank, so that "x-uann:" inside a word does not match. "-U" is curl's proxy-user option, so accepting both cases is fine. When this matches, the old option lookup is skipped, and the rest, which finds the end of the password, stays as it is. The header comment gains "-uann:…".

In `valueAt`, once `pastTags` moves past closing tags, the code returns at once if a line break follows. So the value on the next line is never reached. I will make it follow the rule already written for plain labels. It takes the next line that holds anything, via `nextLineContent`. If there is no such line, or that line is a label of its own (`isLabelAt`), it returns where it is. Otherwise it moves to that line, and past any opening tags there, so that "<code>y47</code>" hides just "y47". Taking the maximum of `next` and `pastTags(next, …)` covers lines with and without tags.

Other files change alongside this. A dotted or bare ";"-ended name in an attribute pair gets its own handling. So does a cell's name right after a "<redacted>". `afterAmpersand` gets room for references that decode longer than they read. Tests should pin down that "Product PW-200 pump, qty 3" stays unchanged, and that "Key: …" and the sessionToken cases still redact. They should cover "-uann:y44-pw" and "-Uproxy:y45". They should also cover both tag-and-next-line shapes: an indented bare value, and a value inside "<code>".